The bindings page's "not accessible" action has only been checked against a volume named POOL1, next to a volume named SYS. Nothing covers a volume whose name contains a hyphen or contains other volume names. Switching off MY-POOL must dismount, remove and exclude MY-POOL only. Volumes named MY and POOL must stay mounted. Turning off one share quietly unmounting others would cut users off from data they never chose to touch, so this needs a test that would fail if the action matched or split names loosely.

Today the seed mounts SYS and the ruk volume POOL1. The existing not-accessible test checks that POOL1 is gone from daemon_volumes() and that SYS is still present, using Has. Has is a plain substring search. It is good enough when names are SYS and POOL1, but it would be useless here: "POOL" is found inside "MY-POOL", so a check that POOL is still there would pass even if POOL were dismounted. The new test has to read each volume's state by exact name.

I'm adding three volumes to the seed. MY-POOL is a ruk volume at /srv/ruk/my-pool in the same RUKPOOL pool, with its own GUID. MY and POOL are plain volumes. This is exactly the case where a handler that takes the volume name out of the _MY-POOL_ field, or compares names by prefix or substring, would probably hit the wrong ones. Other tests in this file that count or list volumes may now see three more entries, and that still needs a look.

For mount state, I ask zepsim directly for zepsimVolumeState through ConsoleExchange instead of going through the daemon listing. From the reply I find ` name="X"` with the leading space and both quotes. The space keeps it from matching a poolName attribute, and the closing quote keeps MY from matching MY-POOL. I then step back to the enclosing `<volume ` element and parse its status attribute with strtoul in base 0, so either decimal or hex is accepted. A volume counts as mounted when bit 0x2 is set. A missing volume or a missing status reads as not mounted. strtoul needs cstdlib.

The test first asserts that all three volumes start out mounted, so a later "still mounted" result means something. It then posts the same form shape as the existing test, with sharename, the path, statenumber=10 and _MY-POOL_=off, and expects a 200. It checks that MY-POOL is no longer included and no longer mounted, and that MY and POOL are both still mounted.